Both the magnitude plot's quads and the composite stencil turn pixel rectangles into triangle vertices with their own inline code, and the two use opposite y directions. I want one conversion and one position convention for all the plot's programs, so the quads and the stencil cannot drift apart.

Today MagnitudePlot::render maps each quad's area with y going down (y / physicalHeight * 2 - 1). The quad program probably turns that up itself, but that still needs a look. OpenGLPlot::limitCompositeToChildren builds its stencil triangles with y already flipped (1 - 2y / fh), and the stencil program's vertex shader passes aPosition through unchanged. That gives two copies of the same six-vertex layout with opposite y conventions. Anyone reusing one to feed the other program would get a vertically mirrored mask.

I'll put a single free function in the shared OpenGL plot source, declared in its header. It takes framebuffer pixels measured down from the top of a width × height view and produces y-down positions. I'll make the stencil vertex shader negate aPosition.y so it matches, instead of keeping a flipped copy for the stencil alone. The stencil passes frameArea's size, and the quads still pass physicalWidth and physicalHeight. A test should check that the stencil still covers exactly the compositeAreas pixels, not their mirror, and that the quads render where they did before.